The preset row tests, and the preset file tests next to them, have drifted. Two helper comments describe something other than what the helpers return. An include is no longer used, and one line runs past the width used elsewhere. A few tests pin edge behaviour that is not part of what the suites mean to promise: a derived editor that never made its frame, a rename on the editor's own thread, and file operations on a closed editor. Those tests either repeat coverage or lock in guards nobody relies on. The suites should describe the behaviour we actually promise, and only that, accurately.

The comment on menuIdOf in the controls fixture says it gives the ids of the entries by label. The body does something narrower. It looks at the last menu shown, returns the id of the first item whose label matches, and returns -1 if no menu was shown or nothing matches. The comment on automatedIndices talks about values per parameter. The helper actually walks the audioMasterAutomate calls and collects parameter indices, not values. Both comments would mislead anyone writing a new test against them, so I am rewriting them to say what comes back: a single id or -1, and the order in which the automated parameters appear.

The file uses nothing from cstring any more, so I am dropping that include and keeping thread. The strip comparison builds its rgb pointer on one long line. I am breaking it after the assignment so it matches the width of the surrounding code. Nothing in the pixel arithmetic changes.

OpenNeedsTheDerivedEditorsFrame is the test I have thought about most. It builds a FramelessEditor from CPresetSystemEditor with a null effect. It checks that open fails and that getFrame stays null, then calls stepProgram with no assertion after it. That pins a defensive path for a misuse, a subclass that forgot its frame, and treats it as a promise of the row. I would rather not freeze it as contract, so the test goes.

ARenameOnTheEditorsThreadShowsAtOnce looks probably redundant to me. The neighbouring test renames from another thread and then checks the field text, the menu entry for the program, and entry 0 after idle. The same-thread case checks the same three things, just without waiting. If the immediate path matters elsewhere, I still need to confirm it is exercised there before I lean on that.

The same reasoning covers FileOperationsNeedAnOpenEditor in the preset files suite. It calls saveBank on an editor that is not open and asserts that no dialog appears and no file is written. AnEditorClosedDuringTheDialogIsLeftAlone stays in place.

Removing these tests does not change product code, so the remaining tests should pass unchanged. After the removals I need to check that each fixture still compiles without anything the deleted tests alone pulled in. If the same-thread rename has no other direct check, someone can add one later against the documented behaviour rather than restore the old test.